On first start the server writes a settings file whose passive port range is LowPASV=2020 to HighPASV=2021. Because the high port itself is not used, that leaves a single passive data port, so only one transfer at a time is possible. The first-start default should give a usable range of passive ports.

At present the first-start settings text sets LowPASV=2020 and HighPASV=2021. The settings-loading test notes that 2021 itself is not used, so PasvPortRangeSize comes out as 1. With one passive port, concurrent clients or back-to-back data connections have nothing to fall back on. I raise the default HighPASV to 2040. With the exclusive upper bound that gives 20 ports, 2020 through 2039. I keep LowPASV, the port and the other lines unchanged so existing expectations hold, and I change only the value inside the default text, not the loading logic.

This test file checks the exact bytes of the ten lines written on first start. So I update the expected string to HighPASV=2040 and the HighPASV() assertion to 2040. The rest of the test stays the same: it still writes the file once, and after the file is emptied it does not write it again. The LoadSettings test should now assert a range size of 20, which confirms the exclusive upper bound.